Case folding in the wildcard matcher uses its own inline A–Z test, while other parts of the program are moving to one shared lowering rule. Callers also need a way to test one text against a whole list of patterns, such as an allow list. Today that means looping by hand in each place.

Right now `fold` in the matcher lowers a byte itself when folding is on, by checking for 'A'..'Z' and adding the case offset. The HTML helpers and the log field copier carry the same hand-written test, and they are being switched to `charLower` from `core/chars.h`. If I do the same here, no-case matching folds bytes exactly as the other sites lower them, with one rule to maintain. I am assuming `charLower` only touches ASCII uppercase. I should confirm that. If it lowers anything beyond that, `matchNoCase` would change for high bytes.

The config code now includes `core/match.h` and keeps `StringArray` lists like `allowed`, so a helper that checks a text against every entry fits well. It walks `items` up to `count`, skips null entries, uses case-sensitive `match`, and returns 1 on the first hit. For that it needs `core/sarray.h`. A test should show that an empty list gives 0 and that a list with a null entry before a matching pattern still gives 1. It should also check that `matchNoCase` still equates upper and lower ASCII letters.